Subclasses of the edit controller have no good point to show values derived from the record once a record is loaded or the inputs are emptied. Callers also cannot clear the new/modified state without touching the inputs. Both are needed so derived displays stay correct and forms can drop pending state.

Today showRecord either clears for a new record or loads the current record, falling back to the last one when the cursor is at eof. Then it sets m_modified to false, because loading and clearing fire the inputs' change handlers. A subclass that shows values computed from the record, such as labels or totals, has no hook that runs after this, and no way to know whether a record was actually loaded. It could override loadCurrentRecord or emptyInputs, but those run before the show is finished. So I'll add a protected virtual recordShown(bool loaded) with an empty default. showRecord will track loaded across its branches and call the hook just before m_modified is reset, so any edit marks the hook causes are still cleared.

Separately, callers sometimes need to drop the new/modified flags while keeping what is in the inputs. A public resetState() will clear m_new and m_modified and nothing else. Tests should check that recordShown gets true in both load branches and false in both clear branches, and that m_modified is false afterwards even if the hook calls markModified.